Initialising a modem currently fails with LINK_FAILED when its driver key has no hang-up list, even though the rest of the driver record is present and valid. A missing hang-up list should no longer stop the modem from initialising. The tests need to reflect this.

The test TheDefaultConfigurationComesFromTheRecordAndEveryPartMustBeThere checks two things. First, it checks that the default configuration (dial prefix, flow choice and so on) is read from the REG_BINARY record of five DWORDs. Then it deletes the tree at RegistryModem::Path("Hangup") and expects modem.Initialize(source, 3) to return LINK_FAILED. Once Initialize is relaxed to accept a driver key without its hang-up list, that second assertion and the "every part must be there" part of the test name both state something that is no longer true.

I could flip the assertion to expect success in place, but it sits in a test about where the default configuration comes from and does not belong there. So I drop the tail and rename the test to TheDefaultConfigurationComesFromTheRecord, leaving its record checks as they are. The behaviour with no hang-up list should then be pinned down on its own: initialisation succeeds, and there is a defined outcome for hang-up. I still need to check whether other subkeys remain required and whether other tests rely on the old failure.